The ASCII case and word-character lookup tables are built at runtime the first time they are used. That leaves the library holding hidden lazily-initialized state and running first-use work. The tables should be fixed constants produced at compile time, so the library keeps no runtime state.

Today `CaseTables` has a runtime constructor that fills `upper`, `lower` and `word` for all 256 byte values. `Tables()` holds a function-local static, so the first call builds the tables, and every call pays for the thread-safe initialization guard. The contents are pure functions of the byte value, so nothing needs to happen at runtime. I make the constructor `constexpr` and give the arrays value-initializers, because a constexpr constructor needs its members initialized before the loop writes to them. Then I define a namespace-scope `constexpr CaseTables kTables`. I keep `Tables()` as a thin inline accessor returning it, so callers such as `IsPassedOver` don't change.

The loop body must stay valid in a constant expression: only comparisons, arithmetic and `static_cast`. The `word` assignment also needs a check. The language standard has to be C++14 or later for a loop inside a constexpr constructor, which the build settings should confirm. A test should check some table values through `static_assert`, for example `kTables.upper['a'] == 'A'`. That proves the tables are compile-time, and a spot check of non-ASCII bytes should show they map to themselves.